When a test script runs, windows still repaint freely in the short gaps between its commands. A paint can then land just as the next ENQ is due, and the device is left waiting on the program. While a script is running, paints should be paced the same way they are while a command is on the line.

Today MainWin builds m_paintPacer with a predicate that captures parts.link and asks only link.busy(). Between two commands of a procedure the link is idle, so the pacer treats the line as free and lets a paint through immediately. That is exactly the turnaround the pacer is meant to guard, because the script is about to send its next ENQ. The fix is to widen the predicate to include m_objects.procedureRunning. The PaintPacer header already says that when no frame is going out the paints come from a timer at most once per PaintIntervalMs, so the pauses between commands fall under that path. I considered having the script's own code hold paints around each command, but that would spread pacing logic into a second place. One predicate that means "commands are on the line" keeps all of it in the pacer.

The lambda now captures this and reads the members m_link and m_objects. m_link sits earlier in the initializer list than m_paintPacer, but members are set in the order they are declared, not the order of that list. The pacer should only call the predicate later, on paint events, but that is worth checking. I also need to confirm that procedureRunning is cleared on every way a script can end, including errors and aborts. If it is not, paints would stay throttled for good. The PaintPacer comments should change to say "commands" rather than "a command" and to mention pauses between commands. A test should run a script, check that paints between its commands come only from the timer, and check that paints go straight through again once the script finishes.